The episode table looks up and calls np.asarray and np.array through its own private helpers. It also keeps its own copy of the logic that holds a column's array, descriptor, elements and block. The argument conversion code needs that same holding logic for episode arrays. This leaves two places that deal with NumPy functions and held memory. I want one place for each, so the table and the argument code hold memory the same way. The NumPy bridge header should say that it covers the NumPy functions the table calls.

Right now the episode table file defines numpy_function and call_numpy. On top of those it builds as_array, which uses a static np.asarray, and copy_of, which uses a static np.array. Its hold_column swaps a column over foreign memory for an owning copy, then fills a HeldColumn with the block, vector, descriptor and array. So NumPy's API is reached from outside the bridge, even though the bridge's header says nothing else touches NumPy's API table or its objects. Holding memory is also written inside one caller when the argument code needs the same thing.

My plan is to move the lookup-and-call helpers into the bridge and expose two operations, numpy::asarray and numpy::owning_copy. Each keeps its own static function pointer, which is looked up on first use and kept for the process. On failure each returns nullptr with the error set, as before. Their declarations go above the "needs a successful load() first" line, because they go through PyImport_ImportModule and not the capsule table. The holding logic moves to a held_memory module. The episode table then keeps a KeptColumn, which is a held_memory::HeldColumn plus its TableColumn.

The header comments that point to the top of python/arguments.h for why an array might change or what a block is need to point at python/held_memory.h once that explanation moves there. A test should pin down that the table's non-array input still goes through np.asarray, and that a column over foreign memory is still copied so it owns its memory. A failed lookup or call should still raise rather than crash. It would also be worth checking that the argument code's resize-or-retype error still comes out somewhere, since fail_changed leaves arguments.